The simulated portal leagues have no teams that share a club or a town. Because of this, nothing exercises how Handball4All writes such teams differently in its game list than in its table and reports, for example "DJK Zülpich 2" against "DJK Zülpich II", or "SG Hö/Gi". The simulator should optionally generate such teams in every portal's league, so that matching names across pages can be tested.

Today SimLeague gives every team a distinct club name, apart from the hostile player names. As a result, a reader never has to match a game-list short name to a table long name when the two differ in numerals, initials or abbreviated towns. I want to rename teams 1 to 5 in place. Team 1 becomes team 2's second team. Teams 3 and 4 become two clubs of one town: a TSG, and a "Sport-Union" whose adjective comes from the town. Team 5 becomes a combined SG of another town and that shared town. Only Handball4All gets differing short names. SIS-Handball and nuLiga keep one name.

Renaming leaves the schedule untouched, unlike inserting new teams. I skip leagues with fewer than six teams, because index 5 must exist. The declaration also says that with 12 to 18 games the required pairings have already been played; that is worth a test. A test should pin down each short and long form, including the 14-character truncation of the TSG's short name and the "-ingen" to "-inger" rule. PortalSite and the command line also need a switch to turn this on.